The serial-port layer and the instrument-connection code each keep their own copy of the valid port range (1 to 16) under different names, so the two can drift apart. Port slots still record "open" as an integer with 0 and -1 meaning false and true, and every caller has to compare it by hand. The line-settings parser spells out parity and stop-bit values as long if/else chains. The port range should be defined in one shared place and "open" should be a real true/false. Behaviour must not change: the same ports, the same setting spellings and the same error texts.

Today this file has its own `ValidPort`, which accepts ports 1 through 16. It is used in three places: `Guarded`, `RecordCommFaultWithFlags` before it reads a slot's error flags, and `CommRead`. The connection code repeats the same range as `IsPortNumber`, built on `kFirstPort` and `kLastSlot`, and it also uses `kFirstPort` as the lower bound when checking a port the user types. Both checks guard an index into `ports.table`, so a mismatch between them would let one module index a slot the other treats as invalid.

I'm replacing both with a single shared predicate and a pair of bounds in a common header, and pointing every caller at it. The shared version has to keep exactly the current inclusive range of 1 to 16. `Guarded` still indexes `ports.table[port]` straight after the check, so the table still needs at least 17 entries; I'll confirm the header keeps that size. `ComPortName` also moves out of the connection file to sit next to the range, so both modules build the "COM" name from one definition.

`CommPortSlot::open` becomes a bool. `CommOpen` sets it true instead of -1, `CommClose` clears it to false instead of 0, and the "Port in use." test becomes a plain truth check. Nothing outside a zero versus nonzero test depends on the -1 value in the lines I can see. Still, the struct's declaration and every other reader of `open` need a look, in case something compares it to -1 directly. The connection code's `OfflineMode` follows the same path: `!typed_found`, true and false replace the int16 -1 and 0. Its type change in the state struct needs checking too.

For parity and stop bits I considered a `std::map` or a switch on the first character. A switch doesn't work because "1.5" is more than one character. A map brings heap allocation and static initialisation for five entries. A small constexpr array of spelling/value pairs, plus one template `Lookup` that scans it, stays trivial and keeps each table readable. I'll put it in an anonymous namespace just before `BuildLineSettings`. Template deduction needs the destination type to match the table's value type exactly, which holds for `out.parity` and `out.stop_bits`.

The edge cases match the old chains. Matching is exact and case-sensitive, so "N" or "1.0" still fail. An unknown spelling returns false without writing anything. Even if it did write, `out` is only a copy of `settings`, so the caller's settings stay untouched on failure either way. Baud and data-bit parsing are left alone.

Tests should pin down the boundaries. Ports 0 and 17 must get the out-of-range fault from `CommOpen`, `CommClose` and `CommRead`, with `CommRead` returning 0 and an empty string. Ports 1 and 16 must pass the range check. Each parity letter and each of "1", "1.5" and "2" should map to the right enum, and wrong case or unknown values should be rejected. Opening a port twice must still give code -1 with "Port in use.". After a close, `open` must read false, so a reopen succeeds and a second close is a harmless no-op.